Today the first FFT use builds the twiddle tables for every size up to 2^19 points, plus the permutation tables. That costs time and memory even when a program never transforms more than a few thousand points. Tables should be made only for the sizes actually used, each exactly once and usable from any thread. Callers need a way to have the sizes they will run on the audio thread prepared ahead of time, off that thread.

Right now InitFFT takes no argument, and GetTables builds one static Tables object through BuildTables. That function fills the twiddles for k = 4 to 19 and all the permutation blocks at once. The ConvolutionEngine constructor calls InitFFT, so the first engine built pays for the 2^19 tables up front. I want each size's twiddles made on first use, guarded by its own std::once_flag, and the permutation guarded by one more. InitFFT gains a maxSize parameter that defaults to kMaxSize, so existing calls keep building everything. A transform of size 2^k descends into the smaller sizes, so preparing size k means making the tables for every size from 4 up to k.

In the header, the comments on InitFFT and the permutation table should say the tables are built per size on demand. RunFFT will still prepare its own size. The engine should call InitFFT(fftSize) in SetImpulse, so the audio thread's first partition does not build a table. Tests should check that concurrent InitFFT calls of mixed sizes give correct transforms. They should also check that InitFFT(4096) followed by a larger RunFFT still matches a reference DFT.